Output file names can't draw on what a source file says about itself: its title, artist, album, date, track number, or the language of each audio track. Users want to name converted files from these tags, so outputs come out named meaningfully rather than just after the source file.

Today AudioStreams carries codecs, packet lengths, chapters and the duration. The reader takes each audio stream's codec, frame size and sample rate and drops the file's and the streams' tags, so nothing downstream can name an output after a tag. I'm adding a QHash of naming tags and a QStringList of languages, one entry per audio stream, left empty where the stream gives none. That way the list lines up by index with codecs and packetUs.

Keys are lower-case and normalised: "tracknumber" becomes "track" and "year" becomes "date", because containers spell them differently. The file's own tags win. Ogg and Opus keep their tags on the stream, so the first audio stream's tags fill in only where the file has none. Both new fields have to be cleared along with codecs when the file turns out unreadable. The plan probably also has to ask for streams when the name template uses tags. A test should pin down the file-over-stream precedence, that blank values are ignored, and that languages stay aligned with codecs.